The blend-mode switch in BlitBlend does not match the project's formatter. Several `case` lines, each holding a whole BlitRow call with its lambda and the `break`, run past the column limit, and so does the default branch. Other sources, such as the tests and GIF helpers, have the same drift in comment alignment, include order and line wrapping. Please bring this code in line with the formatter so a format check passes and later diffs show only real edits. Nothing about blending may change: every mode must produce exactly the same pixels as before.

Each case in BlitBlend's `switch (mode)` calls BlitRow with the same arguments (d, n, srow, lastColumn, xsFirst, step) and a per-mode lambda. The lambdas call PixelAverage, ColourBlend, LuminosityBlend, PixelAnd, PixelOr or PixelXor, do a plain copy, or call Weighted. Mode 8 weights by `s.a * 257`, and the default weights by the captured `weight`. Most cases are written on one line as label, call and `break`. The lambdas for modes 1, 2, 3 and 8 have longer bodies, which makes those lines longer than the formatter allows. The default branch's call is also too long even on its own line.

I only want to apply what the formatter does, not restructure anything. I could shorten the lines in other ways, for instance by hoisting the lambdas into named locals or collapsing the repeated BlitRow arguments behind a helper. Either would change the code's shape and risk touching the per-row dispatch, which this is not meant to do. So cases 1, 2, 3 and 8 become three lines each: the label, the BlitRow call, and `break`. In the default branch the `[weight]` lambda moves to a continuation line under the call's arguments. Cases 4 to 7 already fit and stay on one line. That makes the switch look uneven, but it is probably what the formatter keeps, and hand-expanding them would likely just be undone. The same formatter pass also touches other files: trailing-comment alignment, include order, packing of short initialiser lists and single-line function bodies. Those get the same no-logic treatment.

No new test is needed, since no behaviour changes. The existing blend and image tests should still pass unchanged, and the formatter run over the source should report nothing left to fix. When I review the result, I need to check that no lambda body, capture or `break` moved between cases, because a misplaced `break` would silently fall through into the next mode.